The thread monitor's table tells, per thread, its rates, waits, hand-overs, give-ups and drops, but not whom its condition notifies actually woke. In a producer/consumer lesson that is the question students ask. Each row should name the threads its notifies woke within the monitor's span, most recent first, each once. It should match the notify-to-sleep arrows the trace export already draws. The two views must never disagree about which notify ended which sleep, whichever capture look brought either end.

Today the trace arrows pair a notify with a sleep on their own. For a Notify, arrowStarted always opens an arrow keyed by event.link at event.begin, even when the link is 0. For a ConditionWait, arrowEnded closes one at event.end unless the link is 0. The monitor now needs the same pairing to fill its new woke column. If I wrote a second rule there, the table and the arrows could drift apart, for example over a given-up sleep or where a wake-up is placed in time.

So I am putting the rule in one place, the new capture_readers/wake_ups.h. wakeEnd(event) says whether an event is one end of a wake-up, and gives the notify number and the instant that end sits at. In this file a small notifyArrow helper turns that into an ArrowEnd in the condition category under kNotifyName, and returns nothing when wakeEnd says the event is no end of a wake-up. Both the Notify and ConditionWait cases call it. The explicit link-0 check moves into wakeEnd's own decision. The arrow's time comes from `at` rather than being chosen here, so it may not be begin or end any more. I still need to check that this matches what the trace viewer expects. The lock, semaphore and deadlock arrows are untouched.

On the monitor side, MonitorTally feeds every event into a WakeUps record and forgets entries older than the span. Each row gets the woken names joined the same way the lock waiters are, now through a shared namesOf. Tests should pin down a few cases: a notify that woke one sleeper, a sleep that was given up and names nobody, and the two ends arriving in different looks. The existing trace-arrow expectations should still hold for ordinary pairs.